The edit script reader has several rough edges. A second ROWS word is quietly ignored by sort, or mishandled by other commands, when it should be refused with advice to join the ranges into one word. A set that changes nothing refuses its line, so one harmless repeated set can fail a whole script that did change other things. Multi-word values such as names lose the spacing the user typed. Error messages echo control characters from the input raw. The tests should pin the wanted behaviour for each of these.

At present Run splits the line with an istringstream, so only the words survive and their positions are lost. GroupFields rebuilds a value by joining its continuation words with single spaces. "name=A  B" therefore becomes "A B", though the radio would show the double space. The existing refusal table also expects "set mem-0 3,99 ts=9k" to come back Refused with "no channel changed". That makes a no-op set an error at the level of a single line. The CLI then turns it into a failure of the whole call, even when an earlier operation in the script did change the image.

The fix in the reader is to keep each word with its begin and end offsets in the line, using SplitWords. A value then runs from just after its "=" to the end of its last word, cut straight from the line. Inner spaces and tabs stay where they were, and trailing blanks are not included. I prefer this to tweaking the join with a smarter separator, because the line already holds exactly what the user typed. For the no-op set, the Result gets a flag saying the line changed nothing, and the outcome stays Done. Whether that is an error is for the caller, which sees the whole script. Unknown commands and bad words are quoted through ShownText::Quoted, so an escape sequence shows as "\x1b" and is not sent to the terminal.

In this test file, the Refused row for "ts=9k" comes out of the refusal table, because it is no longer a refusal. It moves to a new test of its own. That test puts a memory in row 3 and runs three sets: ts=9k over 3 and the blank row 99, tone=OFF over 3 and 99, and tone=OFF over 3 alone. It expects Done every time, with the changed-nothing flag true for the first two and false for the third. It also compares Image() with the image taken beforehand, as the refusal test does.

The refusal table gains the second-ROWS cases. Sort gets the longest message, because joining its ranges changes the meaning: rows in one word are sorted together. So the message offers sorting each range in an operation of its own as the alternative. "sort mem-0 freq 0-9 up" is a different error, a stray word that is not ROWS at all, and it gets its own message. Clear, set and move each check that the suggested joined word ("0-9,20-29", "3,99", "3,5") is built from the two words as given. There is also the "frob\x1b[2J" case for the escaped echo. Because these go through the existing loop, each one is also checked to leave the image untouched.

The spacing test pins two things. The first is "name=A  B   polarity=BOTH R": the name keeps its two inner spaces but drops the blanks before the next field, and the multi-word polarity value still parses (DtcsMode_Pure 3). The second is "name=X \t Y Z  ". Here the tab should count as one place, as a space, and the stored name comes out "X   Y". That is probably because the name field is cut to its length, which still needs a look.

Elsewhere, the CLI tests for a second ROWS word and for a no-op set after another change cover the same rules end to end. The CLI has to read the new flag and fail only a call in which nothing changed.